Under load the relay stops taking new connections well before its connection cap. The usual soft descriptor limit of 1024 runs out first, because each served connection often holds a second socket to the upstream. Once accept fails for lack of descriptors or memory, the accept loop retries straight away and keeps a core busy until some connection ends. It should use the descriptors the system allows and back off briefly when accept runs out of resources.

At present net_startup only ignores SIGPIPE and leaves RLIMIT_NOFILE as the process inherited it. That is usually a soft limit of 1024, which a proxy holding a client socket plus an upstream socket per connection reaches quickly. I'll raise the soft limit to the hard limit at startup, but only when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit shouldn't abort startup, since the old limit still works and only the headroom is lost. Raising the hard limit would need privilege, so I'm not trying that.

In tcp_accept, a failed accept4 returns false right away. The caller probably loops back to accept, and while the listener is still readable a persistent EMFILE, ENFILE, ENOBUFS or ENOMEM turns that loop into a busy spin. I'll sleep about 10 ms with nanosleep only for those errno values. Other failures such as EINTR or ECONNABORTED are transient and should still return at once. Sleeping inside tcp_accept keeps the callers unchanged; it still returns false, so the contract stays the same. To test it, run with a tiny descriptor limit, fill it, and check that accept failures cost little CPU and that accepting resumes once a connection closes.